The picture operations are being made faster, and their tests no longer guard what can now break. The full-colour grey test lays its 2^24 colours out 4096 wide, so every row is a power of two long and starts at the same alignment; a mistake in handling a row's leftover pixels or an odd start would pass unnoticed. The median comparison likewise never tries a picture only as wide or as tall as the window in both shapes. The tests should still check every colour, but on rows of awkward width, and cover those small median shapes.

Today PictureToGrayMatchesColorToGrayOnEveryColour builds a 4096 by 4096 picture, one colour per pixel, and checks each pixel against ColorToGray of TColor(x + 4096 * y). The point operations are moving from column strips to whole rows fed to plain loops that the compiler vectorises, with an AVX2 clone picked at start-up. Loops like that have a main body and a tail, and with 4096-wide rows every row is a clean multiple of any vector width and begins at the same offset, so the tail and the differing alignments are never run. That is the gap.

I keep the "every colour" promise but change the shape: 4099 by 4094. The width is odd, so each row starts at a different alignment and ends with leftover pixels. The product, 16,781,306, is just above 2^24, so filling with TColor(i & 0xFFFFFF) still covers every colour and wraps the few extra pixels round to the start. Because of the wrap, the expected grey can no longer come from x + w * y directly; I compare against all[x + w * y] instead, with size_t arithmetic so the index doesn't overflow int. Choosing two odd-ish dimensions rather than padding 4096 with a narrow extra picture keeps it one test and one pass.

The progress checks stay: first position 0, last 100, and 101 entries. The last column is 4098 of 4099, which still rounds to 100, so I update only the comment.

For MedianMatchesTheExchangeSortFilter I add two cases against the exchange-sort reference: a 3 by 9 picture with a 3 by 3 window and mask 0x010101, so the picture is exactly as wide as the window and channels are only 0 or 1, giving many ties; and a 50 by 3 picture with a 3 by 3 window, exactly as tall as the window. The existing table already has one case exactly as wide as a wider window, but not the tall counterpart nor the tiny, tie-heavy one. The median code is probably being reworked alongside the point operations, so it still needs a look whether its edge handling changes; these cases should pin it either way.